The inner loop that multiplies a row of 64-bit limbs by a single limb, and optionally adds the result into an existing row, runs one limb per iteration. It sits at the heart of bignum multiplication and related arithmetic, so its per-limb loop overhead shows up across the library. I want that loop to do less bookkeeping per limb. The results must stay identical for every length n, including lengths that are not a multiple of the batch size.

Today limb_row walks row and x one limb at a time. It forms the 128-bit product of x[i] and w as BnWide and splits it into lo and hi. When kAdd is set it adds row[i] in, then adds the running carry, catching each overflow with a compare so the carry stays in one register. It writes lo back and keeps hi as the next carry. Every limb pays for the loop's increment, compare and branch. The chain of carries is strictly serial, so the counter overhead is a noticeable share of the work.

I plan to lift the body of the loop into a BN_LIMB_STEP(i) macro, with the arithmetic left exactly as it is. Then I unroll four steps per pass and follow with a tail loop for the leftover n % 4 limbs. A macro rather than a helper function keeps carry, row, x, w and kAdd as plain locals in the caller's scope, so the carry stays in a register without leaning on inlining. A compiler unroll pragma would be another route, but it isn't portable, and writing the unrolling out pins it down. The macro ends in braces with no trailing semicolon, so its uses sit side by side on one line. The name does leak past the function, so it may be worth an #undef afterwards.

Edge cases are in the loop bounds. For n = 0 neither loop runs and 0 comes back. For n below 4 only the tail runs. For n a multiple of 4 the tail is skipped. A test should compare limb_row against a plain reference for n from 0 through about 9, with kAdd both true and false. It should also use all-ones limbs and w, so that the overflow check on adding row[i] fires in each limb.